Internal invariant violations, such as building the terrain view for an N above its vertex limit, currently throw standard exceptions with messages built from strings. They should be reported through the project's usual fatal-error path instead, so these failures look and behave the same everywhere.

Right now checkedTerrainDims compares the simulation's n against visgeom::kMaxTerrainDims. When n is larger, it throws std::length_error with a message assembled through std::to_string. Memory, Landscape, the analysis helpers and GUI::createView follow the same pattern, each throwing a std exception type. Nothing seems to catch these in a meaningful way, and the driver probably rejects such N before this point anyway. That means the exception is really an internal error reported in a one-off style. I'll switch to NK_FATAL with the Internal category from util.h, using printf-style %d formatting and a trailing newline. The limit, the comparison and the return value stay the same. I'm keeping the message wording as close as possible and only capitalising the first letter.

This also lets me remove the <stdexcept> include. I'll keep <string> until I've checked whether anything else in the file still needs it. The header comment for TerrainVisualization has to stop promising std::length_error. The callers in the other files get the same treatment. For testing, the existing check at n == kMaxTerrainDims should still pass. Anything above the limit should end through the fatal path with the limit and n in the message, and no exception should be thrown.